The timing checks in the simulated transmitter fault tests are both fragile and too weak. The delayed-reply test rests on a single measurement. The late-reply test starts its clock after the request is written and so needs a 395 ms allowance instead of the real 400 ms. The unplug test hopes that 100 ms of sleep is long enough for the blocked read to begin. Its bound of under 1000 ms is also met by a read that is never woken and simply times out. I want these tests to hold on a loaded machine, to never allow a reply earlier than promised, and to catch a read that the unplug fails to wake.

Right now `DelayedReplyComesLate` takes one sample: it reads the clock, writes the request, reads the reply and requires at least 150 ms. That floor is sound, because the clock starts before the request goes out. But one sample says nothing about how late the reply usually is, and one stall of the machine decides the result. Other timing tests already collect several samples into a vector and pass them to `WithinTiming` with three bounds. My reading of those bounds is a floor, a typical limit and a ceiling. I'll use the same form here: five round trips, each timed from before its write with `MsSince`, judged against 150, 180 and 400. The 150 floor stays exact, because the delay runs from the request's arrival and arrival cannot come before the clock starts.

`OneLateReplyAndNothingHeardUntilItIsOut` has the clock in the wrong place. It writes request 1 and only then reads the clock. A busy machine can let the request arrive, and the 400 ms lateness begin, before this thread reads the clock. The 395 ms bound is slack added to hide that. If I read the clock before the write, the lateness always runs from a later instant than `start`, so the bound can be the full 400 ms. A reply that comes even slightly early then fails, as it should. The meter test gets the same fix, clock before the write and its floor raised to the true 200 ms, while the pacing test, whose clock already starts before the write, gets five samples and a floor at the full transmit time.

The unplug test is weaker than it looks. The reader thread starts its own clock, and the main thread sleeps 100 ms and then unplugs. Nothing ensures the read has actually begun waiting by then. On a slow machine it may not have started, and the test then checks something other than a woken wait. The final check, `took < 1000ms`, does not tell a woken read from one that runs to its time-out. By the comment I'm writing, that time-out is 756 ms after the read begins: 500 ms plus 1 ms for each of 256 possible bytes. That is under 1000 ms. So the check passes even if the unplug wakes nothing.

To fix this, the reader hands its thread id back through a promise before it calls `ReadRegisters`. The main thread then waits until that thread is actually asleep in poll, and fails the test with a clear message if it never gets there. That replaces the guessed sleep with an observed state. The helper for this, in a new thread_in_poll support header, probably inspects the thread's kernel state. Its details still need writing and checking on the platforms we run on.

The measurement changes too. The reader returns the time it ended instead of a duration, and I measure from the moment of unplug to that end. The check becomes under 400 ms. Since the read is already waiting before the unplug, a read that is not woken would run on toward its time-out. That is probably well beyond 400 ms after the unplug, though the exact margin depends on how long the read had already waited. A woken read ends almost at once, and 400 ms leaves room for a machine stall. The "unplugging never waits for the tool" check stays below 200 ms, now expressed with `MsSince`.

I need `MsBetween` for two time points alongside `MsSince`, if it doesn't exist yet. I also need `<future>` for the promise, which should be checked in the includes. What these tests should pin down is simple. No reply is ever accepted earlier than its stated delay. Typical latencies stay close to the nominal value. An unplug visibly ends a read that was truly blocked.